When the same audio file is transcribed again, the new version still shows the speaker names given in the previous version, such as "Alice". The new version is stored without those names, so the view shows names the stored version does not have. A fresh version should start with no custom speaker names.

In finishRoad the view model points at the run's source and clears the current transcription with setCurrentTranscription(nullptr), so that no edit is saved into the old version. Then createVersionOfRun builds and stores the new version. The speaker list in the view model is never reset on this path, so a name set through renameSpeaker on version 1 is still shown after version 2 appears. The stored version 2 has an empty speaker list. I will call setSpeakers({}) right where the current transcription is cleared, because the shown names stop belonging to anything at that point. Resetting later, inside createVersionOfRun, would leave a gap where stale names show beside a null transcription.

The existing test that runs the same path twice is the natural place to check this. I rename speaker 0 to "Alice" before the second run. Afterwards the test should assert that version 2's stored speakers() is empty and that the view model's first speaker has customName equal to std::nullopt. The existing checks on the version name and the single source stay as they are.